When a method's jump table (a tableswitch or lookupswitch) cannot be turned into a proper switch statement, the source writer does not print it as a statement the way it prints an unstructured conditional goto. The reader loses where each case goes. The output should list every case key with its target offset, plus the default target, and mark the whole statement as not valid Java, matching how the other leftover gotos are printed.

WriteStatement dispatches on the opcode. An unstructured COMPLEXCONDITIONALBRANCH already goes to WriteIfGoto, which prints an "if (...) goto N;" line. Raw TABLESWITCH and LOOKUPSWITCH nodes have no case of their own. I add both cases and send them to a new WriteRawSwitch. It visits the statement to get the line and the switch header, then prints one "case k: goto t;" per entry and a final "default: goto t; }". The body is wrapped in StartOfError/EndOfError so the printer can show it as not Java. A real switch body cannot be written because the structuring never built one, so that is not an option here.

Targets are relative to the switch's own offset, so each one is node->offset plus the stored offset, and the same holds for defaultOffset. The two opcodes store keys differently. A tableswitch has no key array, and entry i is low + i. I widen low to long long before adding so a low near the int limit cannot overflow. A lookupswitch carries explicit keys, read with keys.Get(i). The structuring driver probably rejects methods whose switch targets fall outside the code, so printed targets should always be real offsets. I format the default with FormatOffset, as WriteIfGoto does for its target. The case entries use plain wxString::Format with %lld, which I need to check against how FormatOffset renders offsets.

A test should cover a tableswitch with a negative low and a lookupswitch with sparse keys. It should check the exact keys, the absolute targets including the default, the closing brace, and that the text sits inside the error markers.